When the primary is out of date because the mains or a value taken from another calculation changed, the JSON output gives null for it. That throws away a listing that was already calculated. The JSON should still give that last listing with out_of_date set to true, so scripts can use it and see that it is stale.

Today primaryJson returns json::kNull whenever primary.CalcsInvalid() is true. It does this to match the summary, which leaves the primary out until it is recalculated. As a result the out_of_date field it writes can only ever be false, and a comment says so. The cause is that CalcsInvalid covers two cases: a primary never calculated and one calculated earlier whose inputs have since changed. In the second case LPerTurn() still holds the turns. I will return null only when the primary is invalid and LPerTurn() is empty. Otherwise I write the full object, and out_of_date then carries real meaning, so the comment claiming it is always false goes. Keying on CalcsInvalid alone, as now, cannot tell the two cases apart, and an emptiness check on the listing can.

The JSON test has to change with this. It currently expects primary to be null exactly when the text says "No primary", and it expects out_of_date to be false. For a stale primary, the primary section may be non-null while the summary says "No primary". Its values need not appear in the summary. out_of_date should equal the stale state. The turns and tap should be compared against the listing that "show" prints rather than the summary output.